When the print server stops answering during a print run, every remaining chosen sheet waits out the full timeout again before failing. With many sheets that is a long stall. Once the server has been silent for the whole bound, the rest of the run should fail at once with the same reason, so each run waits at most once.

Today PrintChosenSheets hands each ticked sheet to Book->PrintRun. Inside the callback it checks Ending(), then prints the sheet. A thrown error becomes report.Failed with e.what(). Nothing is carried over between sheets, so a silent server costs one full bound per sheet. The cause is that the spooler's timeout throws a plain EOSError, which the loop cannot tell apart from other failures. I make SendToQueue throw a subclass, EPrintServerSilent, when the wait ends without an answer. The loop then remembers that reason in a local string. Every later sheet is reported as Failed with the same printer and message, and is not sent at all. I keep the Ending() check first so a cancelled run still reports NotSent.

Other errors, such as a paused queue or a bad job, stay per-sheet, so the next sheet is still tried. Because the new type is an EOSError, any existing handlers that catch EOSError should still catch it. A test against a real cupsd that is stopped mid-run should check two things: the run's time stays near one bound, not one per sheet, and every sheet after the silence is reported failed with that reason.